After switching the interface language, every measurement tab takes its new-language title except the first one. That tab is named after its form but keeps the title it was opened with, e.g. "Real time measure". The user ends up with mixed-language tab names. The first tab should follow the form's caption in the new language, just as the other tabs do.

Today a language switch renames the second measurement tab to "实时测量 - COM… Oven", and the test expects that. The first tab stays "Real time measure", and the test comment even calls this intended. The cause is probably that the first tab's text is fixed once, from the form's caption, when the tab opens. The language-loaded path then only rebuilds the titles that carry a port suffix. I still need to find where the tabs are renamed. The likely fix is to treat a tab named after its form the same way: when the language changes, set its text to that form's current caption. Tabs with a port suffix keep their current scheme.

The test should pin down that after choosing Chinese the tab list is exactly "实时测量" followed by "实时测量 - COM(FirstPort+1) Oven". It should also keep the existing check that the new-measurement action reads "在其他串口上新建测量(&N)…".